SAVE and Save as currently offer any work file that exists in the work folder. That includes one left by an earlier run and one made from a master loaded before the current one. Such a file can end up saved under a name the user takes to belong to the loaded master. Only a work file that this session's Change made from the master loaded now should be offered for saving. Anything else should count as nothing to save.

Today hasWorkFile() only asks QFileInfo::exists(workFile()). A leftover from another run therefore counts, and so does a file written from a previous master after load() replaced it. The existing header comment even says a file "left by an earlier one" qualifies. workFilePitch() is already the record of "a Change of this session wrote this file": it is None before the first Change, after a save moves the file, and after a failed write. The simplest fix is to make hasWorkFile() require both that pitch and the file's existence. I also clear m_workFilePitch in load(), on both the sound-master branch and the 8-bit branch, so a new master forgets the old work file. Keeping a separate "origin" flag would just duplicate what the pitch already tracks.

The header comments for load(), hasWorkFile() and workFilePitch() need rewording. The old test that saved a leftover without a name is replaced. The new tests check both commands against three cases: a leftover with nothing loaded, a leftover with a master loaded, and a file made from another master. In each case the session should report nothing to save, show no dialog, leave the file in place, and have no pitch. A later Change from the loaded master should make the file savable again.